When a configured map or elevation source is refused at startup because it does not begin with http:// or https://, the user's text is wiped from the settings, so it cannot be corrected in Options and is lost from strivon.conf. The source should stay off for the run only, the text should be kept so it can be mended, and "Conv. Alt" should say why it cannot run.

Right now installeSourceCarte passes m_reglages itself to RefuseSourcesIncorrectes. That function appears to clear the fields it refuses, which is why the test expects ServiceAltitude and CarteRelief to be empty afterwards. The refusal is meant to disable a broken source for this run, but because it edits the real settings it also deletes the user's typing. I will work on a copy instead: refuse sources on a local Reglages, build SourcesCarte::Depuis from that copy, and leave m_reglages alone. Changing RefuseSourcesIncorrectes to stop clearing fields would be the other option, but SourcesCarte::Depuis would then probably still be handed the bad URLs, so the copy is the simpler route.

The test should then check that the original strings are kept: the file:// service, the ftp:// relief map, and the valid CarteRue, which stays as it was. Because the bad ServiceAltitude now lives on in the settings, the "Conv. Alt" feature must not quietly try to use it. SourceAltitudeReglee(DossierMNT, ServiceAltitude, erreur) should return false and give an error that mentions "http:// ou https://". Whether that function already checks the scheme still needs a look.